The test helpers that build the expected console transcripts for port scanning repeat the same "every port fails to open" loop in four places. NoDeviceOut and FoundOut each rebuild the version line, the scan start and one failed attempt per port. NoDeviceErr and FoundErr each rebuild the connection-id lines and one connect error per port. Any change to what a failed attempt looks like must be made twice, and the copies can drift apart. The helpers should share that prefix, and every expected transcript must stay exactly as it is now.

Today NoDeviceOut loops over ports 0 through kLastPort, appending Attempt plus ConnectFailed(-2) for each one, then adds "connection could not be established" and Pause. FoundOut runs the same loop but stops before `com`, then appends a successful Attempt, Probed(1) and "connection established". The stderr pair is built the same way around ConnectionIdLines and ConnectError(port, -2). Only the upper bound of the loop and the tail differ, so the duplication is mechanical.

I'll pull the shared part into two file-local helpers in an anonymous namespace, FailingOut and FailingErr. Each takes an exclusive upper port `upTo`. The no-device helpers then pass kLastPort + 1, which matches the old inclusive `<= kLastPort` bound, and the found helpers pass `com`, which matches the old `< com`. I choose an exclusive bound on purpose. An inclusive one would make FoundOut pass com - 1 and need care when com is 0. With `upTo` equal to 0 the loop simply produces no failures, just as before. I could have merged Out and Err into one function returning a pair, but they are used separately and stay simpler as two functions. Keeping the helpers unnamed-namespace avoids adding to the header's surface.

The public signatures don't change, so callers need no edits. What matters in testing is that the existing tests that compare against these strings still pass unchanged. It is worth checking byte equality for the boundary cases com = 0 and com = kLastPort, and for both eol styles in use.